The worked-example tests each repeat the same five checks on a ShotResult: valid, drift, shot, and the two shown texts. Copies can drift apart and bloat every suite. I want one shared way to assert a worked example, so every suite checks the same things.

Today the BackSpin worked-example loop calls ex.run(ex.in), then asserts r.valid, compares drift and shot with EXPECT_DIGITS against the decimal texts, and compares driftText and shotText with EXPECT_STREQ. The Tomahawk2I and TomahawkWood suites repeat the same block, and the beam suite repeats it with EXPECT_SAME_DOUBLE. I'll put the checks into an inline helper in the shared test header, next to SameDouble. It gets two overloads: one takes const char* drift and shot for digit comparison, the other takes doubles and compares as EXPECT_SAME_DOUBLE does. The overload then follows from the example table's field types.

The helper only holds EXPECT_ macros, so failures still don't abort the test. The caller's SCOPED_TRACE stays in the loop so a failing example is still named. In BackSpin the temporary result can go straight into the call. TomahawkWood keeps its local r because it later compares it with EvaluateShotModel. The tests themselves pin the behaviour, and each example must still check all five fields.